In the help dialog, the help text in the rich edit can reach into the space just inside its border. At some DPI settings, glyphs sit on the frame's edge at the top and left, and the page looks cramped. There should be a clear background-only margin of about six pixels at 96 dpi, scaled with DPI, on every screen.

The help dialog's Gallery test already runs at several DPI values. For each one it checks the form's client width against 584 scaled by MulDiv and saves a picture. Nothing checks the inside of HelpRichEdit, so text that runs up to the border only shows up by eye in the saved pictures. I want the test to assert the margin, and whatever fix I make to the rich edit's insets has to satisfy that assertion.

The plan is to capture the control's window with GetWindowBitmap. I take the border as the window width minus ClientWidth, halved per side. The inner limit is that half-border plus MulDiv(6, Dpi, 96). For the background colour I sample a pixel near the bottom middle, inset by the same amount, which is probably clear of text. Then I count every pixel inside the border that lies in the top or left band and differs from that colour, and expect zero, reporting the DPI on failure. I use the top and left because text starts there. This assumes the border is the same width on both sides.